Interrupt handling in the console relies on a scope type that tightly couples it to this file's stop flag. Line reading at the terminal and script runs should keep the same Ctrl-C behaviour. The handling should live with the other platform code and be told which flag to set, so that it can be reused and tested.

Right now `ReadCommandLine` and `RunScript` each open an `InterruptScope` with no arguments. The scope quietly knows about `stopRequest`, so interrupt handling is tied to this one global. I want the scope to live in the `platform` namespace and take a pointer to the flag it should set. With that, the dependency shows at each call site, and other code, or a test, can pass its own flag. The other option, keeping a local wrapper around the global, would just hide the coupling again.

The behaviour has to stay the same. The scope still covers only the interactive read and `RunProgram`, and `ReadCommandLine` still resets `stopRequest` to 0 afterwards. Reads that are not at a terminal still return before any scope is set up. The old scope type and its includes probably need cleanup elsewhere. A test should check that an interrupt raised inside the scope sets the flag it was given.